Tank health pips are hard to read. Today a lost health point is only drawn fainter than an intact one, so telling damage apart depends entirely on noticing a difference in transparency, which is easy to miss against busy backgrounds or for players with weaker contrast perception. Damage should also be visible by shape. Separately, the player's own tank looks just like every other tank on the field, which makes it easy to lose track of in a crowded fight. The player's tank should carry a distinct marker so it can be found at a glance.

In m_DrawTank, after the hull and turret are drawn, the code sets the pip scale and loops j from 1 to kStartHealth. For each point it sets alpha to kLostPipAlpha when j exceeds tank[kTankHealth], and otherwise to full. It then draws the health frame above the tank at y - kPipOffsetY. Bags follow below at kBagPipAlpha. The only cue for a lost point is that lower alpha, which is the whole accessibility problem.

I'll keep the faint pip and add a dark horizontal bar across each lost one, centred on the pip. I'll compute the lost flag and the pip's x once and use both for the image and for the bar. The bar is a filled rectangle from m_Rect, in black at full colour alpha. Its size comes from new constants for half-width and height, placed next to the other pip constants. I'm choosing an overlay rectangle over a separate "broken pip" frame because it needs no new art and works with any health count.

After the bar I must put the draw colour back to white, m_SetCol(255, 255, 255, 1), so the images that follow aren't tinted. I'm assuming white is the neutral state the rest of the draw code expects, and that needs a check. The global alpha is still kLostPipAlpha when the rect is drawn. So the bar is probably as faint as the pip, unless m_Rect ignores m_Alpha. That also needs a look; if it is too faint I'll raise alpha around the rect. Health is a float, so a fractional value such as 2.5 leaves pip 3 struck. That matches the existing fade rule exactly.

For the player marker, the drawing belongs in its own place. I'll include a new player_mark header and call ZapDrawPlayerMark(this, x, y) at the end of m_DrawTank, only when tank[kTankKind] equals kKindPlayer. Drawing it last keeps it on top of the pips. That helper and its source file have to be written and added to the build.

Tests should check three things. First, exactly the pips with index above health get a bar, and full health gets none. Second, the colour is white again after the loop. Third, only player tanks get the mark.